Scans walk folders and hash files on one thread, so a cold-cache scan spends most of its time waiting on the disk. The progress shown also can't say which phase a scan is in. I want scans to run in parallel, with a `TARNWELL_THREADS` environment override, and to report their phase while they run.

Right now ScanContext holds the options, counters and skip list. make_context takes only options, an AppCounter and an AppCancel, and nothing in the context says how many threads to use or where to publish status. The walk and the duplicate finder therefore run on the calling thread, and progress is just a counter. I'll add a `threads` count to the context, with 1 still meaning a walk on the calling thread alone. I'll also add a ScanStatusHandle. make_context gets an optional status parameter defaulting to nullptr and creates its own when none is given, so existing callers keep compiling.

scan_threads reads TARNWELL_THREADS only when it holds a whole number from 1 to 256. Anything else falls back to four times the core count, clamped to 8–32, because cold walks are disk-bound. scan_root and scan_roots have to pass the status through, and the duplicate stage sets the hashing phase. Tests should compare the parallel output with the sequential walk byte for byte as JSON, including ties, links, hard links and non-UTF-8 names.